Every TLS context loads the system's whole trust bundle up front, even when the user supplies a root CA file that already holds the server's issuer. For short client sessions that parse costs more than the rest of the session. Clients should read the system store only when their own roots lack the issuer.

Right now BuildContext calls SSL_CTX_set_default_verify_paths unconditionally, and LoadRootCert adds RootCertFile and the verify dirs afterwards. So every context, client or server, pays to parse the system's certificates even when they are never consulted. My plan is a store-level lookup, TlsAddSystemTrustOnDemand. The store consults it only when its own objects miss a subject, and it then pulls in the default paths. This goes on the context's cert store, so LoadRootCert stays as it is.

Server contexts are shared by many connections, and that helper is meant only for a store one connection at a time verifies with. So servers keep the eager load. When the helper returns false, for instance because the lookup method couldn't be made when the library loaded, I fall back to the eager call. Tests should cover three cases. A client whose CA file holds the issuer should verify without the system load. A client relying only on system roots should still verify. A server context should behave as before.